Resizing a note by its top or left edge (or any corner that includes them) misbehaves once the size hits a limit. If I drag the left edge past the right one, or far outward, the width stops changing but the left edge keeps following the pointer, so the whole window slides and the right edge it should hold moves away. The same happens with the top edge. Dragging any edge should leave the edges not being dragged exactly where they are. At the minimum or maximum size the dragged edge should simply stop, however far the pointer goes.

Today `SizedRect` works incrementally. It takes the current window geometry, the mouse position in client coordinates and an `anchor` holding the last position. For the top and left zones it adds the mouse offset to `top`/`left` and subtracts it from the height/width. For right and bottom it adds `mouse - anchor` to the size. It then clamps width between the minimum and the maximum side, and height between the minimum side, the title bar plus 10, and the maximum side. Nothing adjusts `left` or `top` after the clamp. When a left or top drag is clamped, the origin has already moved by the full amount, so the opposite edge is dragged along. `NoteDragging::Follow` also feeds the clamped result back as the next starting geometry and replaces `anchor_` with the current point. Any movement lost to a clamp is gone for good, and the pointer and the edge drift apart.

I want to compute the rectangle from the state at press time instead. `NoteDragging::Begin` stores the window geometry and the global pointer position, and `Follow` passes both, with the current global position, on every move. Inside `SizedRect` I work with left, top and exclusive right and bottom. The left and top edges go to the pointer, and the right or bottom edge moves by pointer minus pressed. I clamp the size, and then, for a left or top drag, I place the origin at the right or bottom edge minus the clamped size, so the fixed edge really stays put. Because each call starts from the press state, turning back from beyond a limit brings the edge back in step with the pointer. Keeping the incremental scheme and only fixing the origin would still lose movement at the limits. Screen coordinates are also needed because the window itself moves under the pointer during a left or top drag.

For edge cases, a zone can move left or right but never both, so the checks are an if/else. The pointer can be anywhere, and values such as pressed plus 5000 times a direction must not overflow while computing differences. I do the arithmetic in 64 bits and cast back only after clamping. The lower limits still apply before the upper one, so with a huge title bar height the maximum wins.

The header comment and signature change to name start, pressed and pointer, and the dragging helper swaps `anchor_` for the stored starting geometry and press point. The existing test values have to be rewritten in the new screen-coordinate form. For example, a `TopLeft` drag from a press at (102,102) to (110,120) gives a top-left corner of (110,120) with the bottom-right unchanged.

A new test should go through all eight zones, pushing the pointer 5000 pixels out and 5000 pixels in along each zone's outward direction. It should check that each dragged dimension lands on 1500 or 50 and the other stays at 200 or 150, and that the opposite right, bottom, left or top edge is unchanged. In the window-level test, dragging the top-left corner far past the opposite corner should leave the smallest rectangle with right and bottom where they were.